The indicator pop-up form (TForm_Pup_Ind) lays out its two panes loosely. The contents pane should be 321 wide at x 8. The document pane should start at x 370 and end 35 short of the right edge. Both should sit 18 below the menu, so the window matches its intended geometry.

Right now TForm_Pup_Ind puts the DocumentView in a vertical layout with margins of 8, 18, 8, 8. Inside the view, the contents browser and the document browser share the row however its own layout decides. So the contents width and the document's left edge float with the window size and the default spacing. To pin them down I fix the contents browser's width at 321. I set the view's row spacing to 370 − 8 − 321 so the document begins at x 370. I raise the right margin to 35. I fetch the row through view_->layout() and only touch it if it exists, so the constructor doesn't crash if the view has no layout. Whether that layout is really the horizontal row still needs a look in DocumentView.

The existing FormPupInd test should check the result. It should assert the contents width is 321 and the contents browser maps to x 8 in the window. The document browser should map to x 370 in the window and y 18 within the central widget. I measure the vertical offset against centralWidget so the menu bar's height doesn't affect it.